When all event slots are in use and a new code arrives, the slot it takes over is emptied and that event's log is lost; nothing gets to see or save it first. Each slot's log also grows with every report for as long as one code keeps reporting, which leaves memory unbounded. A log past a fixed number of reports also cannot be replayed. The wanted outcome is that the event about to be evicted can be read, log included, before its slot is cleared. Each log should also stay within the replayable count while always holding the newest report.

Right now store_event_report appends the raw text, the time, LF and CR LF to event_log_text for every report with no limit. When find_event_slot needs room for a sixth code, it picks the oldest slot that is neither followed nor passing, clears it, and reuses it, so the old contents are gone by the time the caller returns. Changing find_event_slot's bool result to also carry the evicted data would touch every caller. I would rather add a read-only query, slot_replaced_by, that answers 0 when the code already has a slot, when a free slot is left, or when the report would be dropped. Otherwise it gives the slot slot_to_replace would choose. An event_slot accessor copies that slot's code, origin, magnitude, position, depth class and log. merge_report can call both before find_event_slot.

For the log limit I keep a per-slot report count and the offset where the latest record begins. Up to kLoggedReports (99) records are appended normally. After that, each new record cuts the string back to where the previous latest began and writes the new one there. So the first 98 reports stay, and the 99th position always holds the newest. The count and offset have to be reset in clear_slot, and the cleared string should release its memory too.

The tests should show that a free slot or a known code gives 0, and that with five slots full a new code names the oldest slot with B's exact log. Receiving F should then land in that same slot. For the log, checks at 98, 99, 100 and 250 reports pin the boundary, and after a reset, one report should give a single record again.